Loading an impulse file today accepts anything a basic audio format happens to open. A file with NaN, infinite, enormous or all-silent samples, or with a header that claims absurd channel counts or rates, can make a convolver slot output garbage or silence, or build a huge buffer. Such files should be refused with an error naming the file and saying why, and the slot should pass its audio through unchanged.

Right now ReadImpulseFile hands the file to a juce AudioFormatManager with the basic formats registered. It trusts the reader's numChannels, sampleRate and lengthInSamples. An oversized rate is clamped to kMaxRate (768000), and the 10 s cut is based on that clamped rate. Nothing looks at the sample values, so NaN, infinity, silence or samples large enough to overflow the convolution all get through. I plan to open files through the project's AudioFileReader instead. It refuses bad headers and reports why, for example 65535 channels or a sample rate of 2147483647 Hz, so the kMaxRate clamp can go. I then decode in chunks of 4096 frames, up to at most 10 s, check ReadSucceeded, and scan every kept sample.

In the header, kMaxRate gives way to kMaxMagnitude. That is 1.0e6, or 120 dB above full scale, which keeps any convolution well inside float range. The header comment now promises that the error text names the file. A test should cover each kind of bad input: NaN, infinity, huge samples, silence, a truncated data chunk, an absurd channel count and an absurd rate. For each one it should check that the error holds the file path and the reason, that the impulse is empty, that audio passes through unchanged, and that the file's bytes stay the same.